Several source files in the shell code, the window handlers and their tests don't follow the formatting the rest of the project uses. Includes are out of alphabetical order, with "shell/TDM.h" and "ui/WindowProbe.h" sitting ahead of headers that should come first. Many short functions are squeezed onto one line, and a lot of lines run well past the usual column limit. Please bring these files into line with the project's formatting conventions, with no change in behaviour. That keeps later reviews focused on real changes and lets the files pass the usual formatting checks.

Right now the action table file for the main menu lists its includes with "shell/TDM.h" ahead of "shell/About.h". Alphabetically it belongs after "shell/TComponentes.h". Accessors like TabelaComandos, TabelaDireitos, BotoesDesligados, TAcoes::Remove and TAcoes::Disponivel each have their whole body on one line. VinculaAcoes has a run of a.Define and a.DefineSe calls, and many of them put the action name, a lambda and an availability predicate or a right-name list on one overlong line. The code works. It just doesn't look like the code the formatter produces for the rest of the project, so any future edit there would drag unrelated reformatting into review.

The cause is probably that these files were written or edited without running the formatter, or with settings that allowed single-line function bodies and a longer line. I don't want to hand-tune line breaks. I'll apply the project's formatter configuration to the whole of each affected file, so the output is exactly what the tool gives and stays stable when someone reformats later. That rules out fixing only the worst lines by hand. That would leave a mix of styles, and the next formatter run would churn the file again.

The formatter's layout for the DefineSe calls looks odd but is correct. Each call has a lambda in the middle of its argument list, so it breaks right after the opening parenthesis and puts the name, lambda and predicate on an indented continuation line, wrapping the predicate onto its own line when the rest doesn't fit. Plain Define calls keep the name on the first line and align the lambda under it. I'll accept both shapes as the tool emits them rather than forcing one style on both.

The one edit here that isn't pure whitespace is the include reordering, so that's where I need care. Moving "shell/TDM.h" after "shell/TComponentes.h" and "shell/Principal.h" only works if those headers are self-contained and don't quietly rely on TDM.h coming first. The same goes for the window handler file, where "ui/WindowProbe.h" moves to the end and "shell/TDM.h" moves down, and for the users file. A clean build of every touched translation unit is what confirms it. Elsewhere I need to check that wrapping never splits a token in a way that changes meaning. The long confirmation text passed to lang gets wrapped across adjacent string literals inside QStringLiteral, so I should confirm the concatenated text stays exactly the same and the wrapped ternary in BitBtn20Click still picks the same action names.

The same pass covers the companion files. That means the window handlers, including the BotoesDesligados guard's constructor, MostraPaginaQuartos and AtualizaInfApartVisivel, plus the user/login helpers like titulo, tituloEntreAspas, modoAtivo and the SQL built in ultimoLogin. It also covers the window tests, where the long for-loop initializer lists, the Caso table and the EXPECT_EQ calls get wrapped. Reformatting the tests is fine as long as their assertions and data are untouched.

Since behaviour must not change, I don't need a new test. What should hold is that the existing window and action tests pass without edits to their logic, and that the whole project still compiles with the new include order. A formatter dry run over these files should then report no remaining differences.